The screenshot suite for the main program covers most windows, but three that users meet are still missing. The splash window shown at startup is never captured. The file list is captured only in its default Details view, not in List, Small Icons or Large Icons. The help book opened by Help Topics is not captured either. Every look a user can bring up should have a screenshot, so that regressions in layout, icons or help formatting show up when the images are reviewed. The CD tool's suite should also gain list-style and help shots.

Today the MainWindowDialogsAndFloatingLog test shoots a series of modal dialogs through wxTEST_DIALOG with ShootModal, ending with the About box, and then tears off the log pane. The splash dialog is never built in the tests. I add it beside About: I construct a controls::CSplashDlg with the program picture from ProgramPicture at 326 by 231 and the kVelnoraSplashTime duration, call ShowModal, and let ShootModal<controls::CSplashDlg> capture it and dismiss it with wxID_CANCEL. This needs app_images.h. Dismissing it from the test rather than waiting for its timer keeps the shot deterministic.

For the list styles, the list needs enough rows to be meaningful. I reuse the same path the other tests use to get a tree. I run SelectPhysicalDisk, accept the disk dialog and the choice-of-two dialog, pick row 0 of the logical drive dialog, then accept the caution that follows. After that I assert there are more than two items. I then send the menu commands kIdList, kIdSmallIcons, kIdLargeIcons and finally kIdDetails through Command. I pump after each and shoot the frame under a name per style. The last one is "list_style_details_again", because its shot shows whether switching back restores the report columns, not just the default view. Each EXPECT carries the name so a failure says which style broke.

The help shot is a timing problem. HelpTopics opens a wxHtmlHelp frame asynchronously, so I pump for 300 ms before looking it up. ShownHelpWindow and CloseHelp live in help_shown.h, shared with the reworked help tests. I assert the window exists and shoot its top-level parent, since the help window itself is only a child. Then I close it so it does not leak into later tests.

The CD tool's screenshot file gets the matching pair, using its own SetViewStyle and kShots directory. Each new test sits in its own anonymous namespace block, which is harmless. Beyond the list having more than two rows and the help window being shown, what the tests pin down is only that each shot is taken successfully. Pixel content is left to human review.